Several parts of the codebase call OpenSSL directly for random bytes, constant-time comparison, hashing and wiping secrets. Each call site repeats its own error handling. The unlock-token module is one of them. Crypto and randomness should go through the project's own platform layer so that OpenSSL is no longer spread across unrelated modules, and so the backend can be swapped or maintained in one place.

At present, token_aleatorio fills 32 bytes with RAND_bytes and throws its own runtime_error if that fails, then hex-encodes the bytes. In usar, expired entries are dropped, and then each stored token is compared by checking that the sizes match before calling CRYPTO_memcmp. The same two patterns appear elsewhere. The host token code and the password salt/hash code do the same thing, the host code with a different error message. I want this file to include the platform random and crypto headers instead of openssl/crypto.h and openssl/rand.h. Generation becomes a single call to plataforma::bytes_aleatorios on a std::uint8_t buffer. I will assume that helper throws on failure itself, but I need to confirm that in its header.

The comparison becomes plataforma::iguais_em_tempo_constante(token, a.token). That only keeps behaviour the same if the helper returns false on a length mismatch, as the old size check did. I need to confirm that. A test should check three things. A freshly issued token is 64 hex characters. A token that differs only in length, such as a prefix or an extended value, is rejected. A valid token still has its validity extended on use.